Opening an existing database fails whenever the header's first word is anything other than 1, even though nothing else reads that word. Headers that are otherwise well formed, with a sound size, table offsets and capacities, are turned away for that reason alone. Such headers should be accepted. Separately, the default directory taken from the "tmpdir" command-line value should be used exactly as the host supplies it, without the manager altering its ending. The host already ends it with its own separator.

Today `ReadExistingHeader` maps a probe of `kHeaderProbe` bytes and sets `probeSound` only if `Word(kFirstWord) == 1` and the size word lies between `kHeaderProbe` and `pageSize_`. `HeaderIsSound` repeats the same first-word test ahead of its real structural checks: the header size, the folder, partition and issue table offsets, the capacities and counts, and the per-partition size words. The first word is written as 1 but never read anywhere else, so this test guards nothing that later indexing depends on. It only rejects headers whose structure would pass every other check. I am dropping it from both places rather than relaxing it to a range. Accepting any value is the simplest consistent rule, and both functions need to agree, or the probe would pass a header that the full check then refuses. I will record in the comment on `HeaderIsSound` that the first word is written as 1 and not read.

All the other conditions stay as they are, so a header with a bad size word or bad table offsets is still refused. A test should take a header that passes today, change only the first word to 0 or some arbitrary value, and check that it now opens. It should also check that changing the size word or a table offset still causes a refusal.

In `SetUpDirectories`, the default directory is currently built by passing the "tmpdir" value through `withSeparator`. I want the value used exactly as given, since the host already ends it with its separator. Any later code that joins file names onto `defaultDirectory` probably relies on that trailing separator, and I still need to check those joins. I should also see whether `withSeparator` has other callers before deciding whether to keep it. A test should pass a tmpdir value ending in a separator and confirm that the resulting paths keep it exactly as supplied.